Several test files each keep their own private copy of the same pseudo-random "noise" picture generator, and some also duplicate a small JPEG-encoding helper. The copies differ only in name and in whether the seed is fixed. I want a single shared version that all tests use, so the generator can't drift between copies and new tests don't paste it in yet again.

In this background-command test, an anonymous-namespace `noise(width, height)` fills an RGB888 image from a linear congruential sequence with a fixed starting state of 17. The BackgroundModel and BackgroundSettings tests carry near-identical copies, one as `noisePicture` with a seed and one as `noise` with a seed. Both also carry a `jpegOf` that encodes at quality 95 and calls qFatal on failure. The shared test support header already holds other QuilletTest helpers such as `readFile`, so it is the natural home. I'll give the shared `noisePicture` an explicit seed parameter, since the other suites need distinct seeds, and a format parameter that defaults to RGB888 so current callers don't change.

Here the call sites become `noisePicture(60, 40, 17)` and `noisePicture(20, 10, 17)`. Passing 17 keeps the exact pixel data the old helper produced, so the JPEG bytes and any expectations built on them stay the same. This file calls `encodeJpeg` directly with quality 95 or 90 under QVERIFY rather than using `jpegOf`, and I'll leave that alone because the 90 matters. The support source now needs the JpegImage header, and the other suites drop their copies. No new test is needed. The existing assertions should still pass unchanged, which shows the shared generator reproduces the old pixels.